The README has a table of the INI keys the program reads, but nothing stops that table from falling behind when a key is added or renamed. Users then find keys that the docs never mention. There should be a check that fails when any key the program reads is missing from the README table.

The process tests already guard the help text; for example, VersionAndHelp caps each line at 79 characters. Nothing guards the README's "## INI keys read" section. The code probably already has tecora::ChavesIni(), which lists every key the program reads, each with a chave field. That makes it the single source of truth to compare against. Hand-maintaining a second list in the test would defeat the purpose. So the test reads README.md from TECORA_SOURCE_DIR and cuts out the text from the "## INI keys read" heading up to the next "\n## " heading, or to the end of the file if none follows.

I look for each key wrapped in backticks. That avoids false matches where a key name shows up as plain prose or as a substring of a longer key. If the heading is missing, I want an ASSERT failure, not a silent pass. Each missing key is reported by name so the fix is obvious. The check only runs one way: stale rows in the README for keys no longer read are not caught.